The test-paths header defines TALVORE_SOURCE_DIR, TALVORE_TEST_DIR and the three executable macros unconditionally. A test target that still passes one of these on its command line gets a macro redefinition clash. Such targets should build and keep their own value.

Right now the header defines TALVORE_SOURCE_DIR, TALVORE_TEST_DIR, TALVORE_EXE, TALVORE_EXPORT_EXE and TALVORE_STUDY_EXE unconditionally. Each one expands to an extern const char* in talvore::test_paths, which is probably filled in by generated configure output. If a test target still passes one of them as a -D definition, the header's define clashes with it. That gives a redefinition warning, or an error under warnings-as-errors, and the header's value wins. I want to guard each define with #ifndef so a command-line definition takes precedence. The cost is that the target keeps its own value, and with it a literal path baked into its objects; I'll note that in a comment.

I could strip the definitions from every target instead. But guarding the header lets targets migrate one at a time. Each macro is guarded separately, so a target can override just one and still use the others. A test should build a target that defines, say, TALVORE_TEST_DIR itself and check that its value is used while the other macros still resolve to test_paths.